The virtual HID device used in tests can only succeed or fail when it is opened. It cannot behave like a node whose open the kernel holds up, so the manager's handling of an open that is still pending goes untested. Tests should be able to keep opens pending on demand.

Today the test double's tryOpen returns a bool. It counts the attempt, fails while failingOpens is nonzero, and otherwise marks the device open and notifies the peer. The backend interface is becoming three-way: opened, failed or pending. On Linux each node is probably opened by its own thread so that a stalled unit cannot block the others, and the manager simply asks again on a later pass. The double needs to mirror that. I'll make tryOpen return juce::HidBackend::OpenResult and add a setOpensPending switch, stored alongside the report-size flags.

Pending is checked first, under the mutex and right after openAttempts is incremented. That way a pending open still counts as an attempt but does not use up failingOpens, and it neither marks the device open nor notifies the peer. The virtual backend's openDevice then passes the result through and sets known->open only for opened. Tests should check three things. While pending, the device stays openRequested and repeated passes keep raising openAttempts without raising opens or reporting a failure. Clearing the flag then lets the next pass open the device and read its report sizes.